Appending a package to an already signed IN.exe gives a broken result, and the tool neither explains nor refuses. It should reject signed input, and krpack show should report whether a file is signed and where the package ends. The usage text must say to append first, then sign.

Today the usage string kUsage says only that krpack appends a record, images 0 through 4 and records to a copy of IN.exe. It says OUT.exe is replaced only by a complete file. It gives no hint about signing. The show command is described as printing what the package carries, or the tool's numbered failure. A user who signs IN.exe first and then appends probably ends up with data after the signature, and nothing tells them the right order.

I plan to make the append path check whether IN.exe is already signed and refuse with a clear message. That fits "every rule is checked before anything is written." The show command should report the signature state and the offset where the package ends. The rule and the order, append then sign, belong in the help text. Tests should cover three things: a signed input is rejected and OUT.exe is left untouched, show reports both an unsigned and a signed file correctly, and show prints the package end offset.